The test file that loads generator state still depends on the old core header layout and reaches the generator through GeneratorModel's static lookup. It should build against the app headers and get the generator from the plugin model directly, like the other generator tests.

This test builds a static PluginModel, installs SilentDialogs through UserDialogs::setForTesting, and returns the generator by dereferencing GeneratorModel::of(instance). It includes PluginModel and UserDialogs from core/. Those headers now probably live under app/. A sibling test, the shared GeneratorFixture and ChordProgressionModel are already moving to app/ includes, and the fixture is switching to pluginModel.getGeneratorModel(). If this file keeps the old paths and the static accessor, the test target probably stops compiling or falls out of step with the rest.

I could keep GeneratorModel::of as a forwarding shim. That would leave two ways to get the same thing, so I'll use the instance accessor everywhere instead. I need to confirm that getGeneratorModel returns a pointer, so the dereference in the helper still works. The load checks, bounds assertions and checkSequence stay as they are. The test passes if the suite builds and every load case still leaves the models within their bounds.